The conversion bounds test leaks when the destination is a blob field. A conversion may put a different blob into the destination slot, such as a source blob handed over with a reference for the receiver, and the test never releases it. The test should clean up every blob it ends up holding, so leak checking over the sweep stays clean.

Today the test fills a blob destination slot with an empty blob from `keep.NewBlob`, runs the conversion, and afterwards reads back only pointer slots that are not blobs, disposing those through the string heap. For blob destinations it reads nothing back. That is fine while the conversion writes into the blob already in the slot. But when the source is itself a blob, the conversion probably stores the source blob's pointer in the slot and gives the receiver its own reference. Nobody drops that reference, so it leaks.

I keep a pointer to the blob I place in the slot and check the slot for every pointer type. Non-blob slots keep the old `DisposeBuf` path. For a blob slot I call `Release` only when the pointer is non-null and differs from the one I placed. The placed blob is probably kept alive by `keep` and must not be released here. Releasing whatever the slot holds would drop a reference the test never owned whenever the conversion kept the placed blob. A conversion that throws leaves the slot as it was, and the check still covers that case. The sweep itself is the test; run under a leak checker, it should report nothing for blob-to-blob conversions.